The Windows dialog can only run "Generate Logbook" through the core's run controller. The Qt dialog already lets the pilot restore an earlier generation of the logbook, and Windows has nothing like it. The Windows side should also show the core's informational and error boxes, let the pilot pick a generation from a restore list, and move the IGC field to the folder that a restore points at. A run's end should reach the main window in the same form the core reports it. When the owner's message queue is full, the controller must not be left waiting for work that was never queued.

Today GenerationRun is a View of logbook::RunController with only a few hooks. It shows and hides progress. Its ask() puts a yes/no question to the pilot through confirmed() and hands the result to controller_.answer(). Its finished() passes a GenerationResult, a tell flag and a close flag to the Ended callback. The controller now runs whole flows, generate and restore, and its View also tells boxes, asks for a generation from a list of RestoreRow, asks the dialog to show a folder in the IGC field, and ends with a FlowEnd. GenerationRun therefore has to implement tell(), chooseGeneration() and showIgcFolder(), and change finished() to report (FlowEnd, close).

For tell(), I show the box with the shared ::tell helper and then call controller_.answer(Answer::Yes), because the controller waits for a reply before it goes on. ask() calls ::ask, which returns the Answer, instead of confirmed(). chooseGeneration() hands ::chooseGeneration's result to controller_.choose(). That helper probably lives in a new RestoreWindow header, which this file includes. showIgcFolder() forwards to a new ShowFolder callback passed in by the owner. I keep the IGC field with the main window and do not let the run reach into it. The constructor gains that parameter, so the main window's construction has to change too.

The posting lambda must now return bool. Qt's lambda already returns what invokeMethod returns. On Windows, a failed PostMessageW reports false so the controller stops waiting. I hold the work in a unique_ptr and release it only after a successful post, so a failure frees it with no manual delete. Tests should check that a refused post ends the flow and does not hang, that tell() answers after the box is shown, and that a cancelled restore choice reaches choose() as an empty optional.